Table files are read too strictly in one way and too loosely in others. A grid or row whose values run over several lines is refused, although that layout is common. Meanwhile a parameter code that names no flight variable is accepted, and numbers left over after the last row go unnoticed, which usually means a count or a row is wrong. A grid that cannot be searched is reported with no line number. Each of these faults should be refused, or reported, at the line where the layout goes wrong, naming the field involved and what the counts call for.

Today `ReadBodyReporting` reads everything line by line. The parameter codes and the counts are read with `scan_own_line`, and every grid and value row is read with `read_own_row`. A row that is short on its line is refused at that line, so a row wrapped over two lines can never be read. The parameter codes are only checked to be numbers. Nothing checks them against the codes a table is looked up by, so a wrong code gets through the read and would look up nothing later. Once the last row is read the function stops, whatever else the file holds. When `ContentFault` finds a grid that cannot be searched, the report carries the axis and index but no line, because the line was never recorded.

I will read the rows with the `TABLE_ROWS` reader, which treats line ends as white space within a row. Simply switching to a scanf-style read would lose the layout check, so I rely on what the reader reports. `RunsOn` says another number follows a row's last value on the same line. `RowFirstLine` gives the line the row began on. `StoppedAtRemark` says a '#' cut the row short, and `NumbersLeft` counts what remains after the last row. A new `row_refused` lambda turns these into faults. A run-on row is refused at its first line, saying a value is missing or one too many and giving the count the header implies. A word that is not a number is refused where it stands. A remark inside a row, or a file that ends early, is refused at the current line. The Z node of each plane stays a line of its own through `OwnLine`, so a remark may still follow it.

The codes check needs the set of valid codes as a parameter, because the thrust table picks its arguments from a different vector than the flight-variable tables. So `ReadBodyReporting` takes a `VALUE_SET`. `TAB_DATA` passes `kFlightVariableCode` and the thrust reader passes `kThrustCode`. Only the used axes, `a < iDim`, are checked. I check them right after the code line and before reading the counts, so the fault line is the code line. This means the count reads have to move into a second step.

Checking for numbers left after the table is right for a standalone file but probably not for `ReadBody`, whose stream may carry more after the table. So a `whole_file` flag is passed: `Read` and the thrust reader pass true, and `ReadBody` passes false. Building the counts text and field name now happens before the `counts_usable` check, because the `expected` phrase reuses them in every row and leftover message.

To locate grid faults I keep `x_line` (the last plane's X grid), `y_lines` per row and `z_lines` per plane. When `ContentFault` names X, Y or Z, I set `fault->line` from these, with bounds checks on the index. `ReportBodyFault` then needs a line-bearing form of the axis message in both the refusal note and stderr. The bad-value line now comes from `rows.Line()`, which is the line of the row's last value, since `last_line_number(f)` no longer means much once the rows run over several lines.

Tests should cover the following:
- a 1-D and a 3-D table with rows wrapped over two lines is accepted;
- a code outside the set is refused with field "parameter code ParX" on the code line;
- a row with one number too many is refused at the line it began on;
- a short row in a one-row-per-line file is caught the same way;
- a '#' inside a row gives "the line holds k of its n values";
- a file ending early is refused;
- a trailing number is refused in `Read` with its line and word but tolerated through `ReadBody`;
- an unsorted X, Y or Z grid reports the recorded line;
- a thrust file with codes 0..3 still reads.